The headless backend speaks the script parser's own event type. It uses that type for timed key presses, deactivation and close. It also exposes an `onSet` hook that harness code must wire up so that `set` lines can poke game globals. Because of this, the backend is tied to the script format, and test drivers such as the soak tester have to cast to the concrete headless class just to queue input. The goal is for a scripted backend to take plain timed events that any driver can build and queue, with no knowledge of script syntax.

Right now `HeadlessBackend::Deliver` walks `events_` and switches on `ScriptEvent::Kind`. For `Set` it forwards the whole event to `onSet`, which means someone outside the backend must know how to map a name and value to a game global. `AddEvents` takes a vector of `ScriptEvent`, merges it with the undelivered tail, and stable-sorts by tick relative to `now_`, so the backend is keyed to the parser's struct.

My plan is a smaller `TimedEvent` type that keeps tick, kind and vk plus a line number, and replaces `Set` with a `Call` kind that holds a callable. The backend then runs `e.call()` when it exists and no longer needs to know what a "set" is. The name-to-global mapping (Level, DotsEaten, Score, Lives) moves into a `TimedEvents` conversion next to `ParseScript`, and each lambda captures the name and an int32 value. I prefer this to keeping `onSet` on a new interface because a closure keeps the backend generic and lets the soak driver's key events and the script's sets share a single queue. `AddEvents` and `KeepFrames` become overrides on a `ScriptedBackend` base, so the soak tester can cast to that base instead of to the headless class.

The sorting and merging logic stays exactly as it is: it is stable, with ticks compared relative to `now_` so that wraparound is handled. Callers that still parse scripts need to wrap the result in `TimedEvents(...)`, and the messages test has to switch to the new type. That test should still check that events land on their exact ticks even inside a `Sleep`, and that a wait stops at the next queued event. A null `call` must simply do nothing.